Reading a Netica file whose table contains "@imposs" entries gives an unhelpful failure. The reader cannot hold impossible configurations, so it should refuse such a table with a clear error that names the node. Number errors inside a node's table should also name that node, so users can find the bad table.

Today the takeItem lambda in VRX_neticaSpeaker::ReadTable accepts identifiers when names are expected and numbers otherwise. Netica writes impossible configurations as "@imposs", so the lexer probably hands over an "@" punctuator first. That punctuator falls through to a generic syntax complaint that says nothing about "@imposs" or which node is involved. No definition type here can store an impossible marker, so skipping or converting it would quietly change the model. Refusing is the honest choice. I check the first token, an "@" punctuator with non-null text, and report kSyntaxError with the node's id and a message that the table's "@imposs" entries are not read. That means the lambda must also capture handle.

For out-of-range numbers, ReadNumber in the text format base now puts "Node [id] : " after the "ERROR: " of its message when a table owner is set. The vrx, hugin and ki readers set that owner with a vovido::TableNumbersOf scoped guard, and I put the same guard here, keyed on the node's id, so it covers the whole table read. Tests should check two things. A Netica table containing @imposs must fail with that message and the node id. An overflowing number in a Netica table must report the node prefix.